The pipe-segment tests have grown long and repeat each other across layers. The command-line test checks every numeric field through a wordy table of key/value pairs, and its refusal table re-checks input mistakes that the calculation's own tests are meant to own. The wanted outcome is a shorter, easier-to-read command-line test. It should still confirm that every JSON number matches the core at full precision and that refusals exit with status two and the Windows message. Cases that only re-test the calculation's input rules should go, so that a rule change fails in one place rather than several.

Today `Dn25CaseMatchesTheCoreAndTheGrid` builds an array of `std::pair<const char*, double>` covering G, Q, DN, V, Pm, L, JZ, JZ_N, ZL_y, ZL_j, ZL_z and the water's nu, rho and K. It walks the array with a structured binding and a `SCOPED_TRACE` per key. That is fourteen lines of braces for one idea. I'll write the key names once as a space-separated string split into a `QStringList`. The values go into a `QList<double>` in the same order, and an indexed loop compares them, with the key streamed onto each `EXPECT_EQ` as its failure message. The comparison stays exact, not near, because the point is that the JSON carries full precision. The catch with two parallel lists is that their orders must agree. If one grows without the other, `values[k]` could read past the end. I'll keep both in the same order and count them so the lists stay fourteen long, since the loop trusts `keys.size()`.

In `RefusalsExitTwoWithTheWindowsMessage` I'm dropping two rows. One is the missing local-resistance count ("请输入局部阻力数量！") and the other is the G-and-Q conflict ("流量 G 与热负荷 Q 只能给出一个"). These are input rules rather than anything about how the command line reports a refusal. The remaining rows still prove the exit status and message path: zero flow, an unknown DN, and the DN/v/auto conflict. The calculation tests are being reshaped alongside this, with a combined size, count and name test for local resistance. I still need to confirm that the count refusal and the G/Q conflict are asserted somewhere in the core or argument-parsing tests. If either is not, it belongs there rather than here.

The same trimming is happening in the catalogue and seed tests, so this file is one part of a wider cleanup. Nothing in production code should change. The whole suite should build and pass unchanged in behaviour, with each refusal message still checked exactly once.